The per-case force integration and the DBMATOME summary cannot share their helpers across source files. The case totals and the DAT_SD, DAT_JD, DAT_ET and DAT_PR files should be produced by a routine that calls the integration steps by name. Each summary value cell should be formatted the same way everywhere, and be testable on its own.

The header already declares `finish_case_files` as the step that integrates forces, fills CaseForces slots 6, 7, 10, 12 and 13 and their moments, and writes DAT_SD, DAT_JD, DAT_ET and DAT_PR. I want to define it in the run file, so the pieces it calls must be visible from there: the active-horizontal, passive and active-vertical sums and the case totals. The trapezoid helpers need to be reachable from whichever file does the summing. Declaring them in the shared header beats duplicating the math or folding everything into one large file. The trapezoid helpers take four pressures (0 at the top, p top, 0 at the bottom, p bottom) over four levels (top, top, bottom, bottom). One measures the arm from a `base` level and the other uses a fixed arm, so I keep them as two functions rather than a flag.

The summary writer is moving to its own file. I'm exposing the cell formatter so a test can pin the exact text: a dashed placeholder in a `%12s` field for 0, otherwise `" %11.3lf"`, converted to CP932. Tests should check the zero cell, an ordinary value, and that the vertical slots 10 and 26 stay 0 when `BackfillVerticalForce` is nonzero.